Screens are identified by bare integers (1 for login, 2 for maintenance, 3 for initial setup, and so on) throughout the screen host interface, views and tests. A typo or a wrong number compiles silently. Screens should be referred to by name, and a value that is not a screen should be rejected at compile time.

Right now IScreenHost takes a plain int in PostSwitchScreen and HasScreen. The test fake host mirrors that. It records switches in a std::vector<int> and keeps its available screens as a std::set<int> seeded with {1, 2, 3}. The login test then checks for things like std::vector<int>{2}, which says nothing about which screen that is. Because the interface signatures change to a scoped screen enum, this fake's overrides must change too or they stop overriding. So must its containers, or every assertion comparing against named screens breaks. A scoped enum fits here because it is ordered, so std::set still works, and QCOMPARE on vectors of it should still work.

Other callers need updating too. Those include RegisterScreen, the login TargetScreen fallback, order history's copy button, the splash's Continue, and CanLeave in the maintenance test. A test should pin down that a correct password without a database switches exactly to Maintenance, and that initial setup ends on Login.